When tests run under SDL's dummy or offscreen video drivers, the desktop scale still honours a GDK_SCALE value from the environment. That makes test results depend on the developer's desktop settings. With no real desktop behind those drivers, the scale should always be 1.

DesktopScale first reads GDK_SCALE, and if it holds a whole factor that value is used. Only after that does it ask SDL_GetCurrentVideoDriver and return 1 for anything other than x11, before opening the X display to read Xft.dpi. So a GDK_SCALE set in the shell of someone running the tests reaches the headless dummy and offscreen drivers. That scales windows that no desktop ever shows, and the tests stop being reproducible.

I will move the driver query to the top of the function. A null driver, "dummy" or "offscreen" returns 1 before the environment is consulted. The later x11 check can then use the driver pointer it already has, which is known to be non-null at that point. I am not clearing GDK_SCALE in the test harness, because any other headless caller would hit the same problem. Real drivers such as wayland still honour GDK_SCALE as before. A test should set GDK_SCALE to 2 under the dummy driver and expect DesktopScale to return 1.